A chat view can only show appended lines at once or gather them for a single frame. Private conversations in windows behind others therefore lay out every incoming line straight away, which wastes work while a busy server sends to many of them. Such views should gather their lines for longer, and a conversation that comes to the front should go back to showing each line within a frame.

Today ChatView has an on/off gather_ flag set by GatherByFrame. When the flag is on, ScheduleFrame starts a single-shot timer whose interval is fixed at kFrameMs (16) in the constructor. When it is off, it commits at once. There is no way to wait longer, so a background private window pays the full layout cost for every line. I want to replace the flag with a wait length: GatherFor(ms) sets the timer's interval, and zero means commit immediately. The bool would otherwise need a second companion value, and the timer's interval already holds that number. When the wait drops to zero I commit right away so nothing stays waiting. When it changes while the timer is running, I restart the timer so a shorter wait, such as the window coming to the front, takes effect now rather than after the old 250 ms.

Setting a wait of zero commits at once, so the removed setInterval call in the constructor is probably harmless. kFrameMs has to become public, alongside a new kBehindMs. PmConversation starts its transcript at kBehindMs, and PmWindow::changeEvent switches the wait on activation change. DisplayPipeline and the TextFinder and frame tests move from GatherByFrame(true/false) to GatherFor(kFrameMs or 0). The tests should still pin down that a gathered view shows exactly what an immediate one shows.